Today every WRITE to the virtual writer rewrites the whole drive state file under rename, even when the command does nothing but lengthen the growing track. A long burn therefore pays for a full state rewrite on every 64 KiB chunk, which is slow and wasteful. A WRITE that only advances a track should store just that progress cheaply. The outcome must still survive a crash and still be seen by other processes on the bus.

Right now dispatch clears dirty_, runs the handler, and calls store_.save() whenever the handler has called changed(). write10 calls changed() on every write, so each one rewrites state.txt. The store side will have a separate progress record. I'll add grownTrack_, reset to 0 at the start of each dispatch, plus a grew(trackNumber) setter. At the end of dispatch, a full save still wins when dirty_ is set. Otherwise, if a track grew, saveProgress() finds that track by number in medium().tracks and hands it to store_.saveProgress. It returns early when there is no medium. In write10, the paths that only lengthen a track have to call grew() instead of changed(). The in-place DVD+RW write needs neither, because the table of contents does not change there.

takeStall currently takes the lock on every command just to check for an armed fault. Since state.txt is only ever replaced whole, I can call refresh() without the lock and return early unless stallOpcode is armed and matches. Only then do I take the lock and refresh again. Tests should cover several things. A growing write must leave state.txt's serial unchanged, and a second process must still see the new length. A command that both grows a track and changes something else must still do a full save. A stall must still fire on its matching opcode.